The handles check in the test program runs instances through create, open, close and destroy cycles and compares the process's handle count at the start and the end. It never confirms that the count actually tracks handles. If counting found nothing, or found everything regardless, the cycles would look flat and the check would pass without having shown anything. Before the cycles are trusted, the test should prove that handles the program opens and then closes raise and lower the count by exactly their number, and fail clearly when they do not.

Today handle_cycles warms up for WARM_UP_CYCLES, records a baseline with count_handles, runs the rest of the cycles and requires the final count to stay within a slack of three. The whole verdict rests on count_handles, and nothing ever checks that function itself. Suppose it returns a constant: zero because the query fails, a fixed figure, or a number that does not move with this process's handles. Then a driver that leaks one handle per instance still passes. Because the test is built both against the import library and with run-time loading under wine, I can't assume the count behaves the same in every configuration.

I plan to add a self-test that runs before the cycles. It opens a known number of handles that are cheap, unnamed, manual-reset events from CreateEventW, counts, closes them all, and counts again. The check passes only if the count rose by exactly the number opened and went back to exactly where it started. I choose events over something the driver opens because they don't depend on the driver, and their number is fully under my control. I also require an exact delta rather than "grew by at least": a probe that counts too much, or counts something else, is just as useless.

Other threads can disturb the count. The terminal's threads and wine's own may open or close a handle at any moment, mostly while the process starts. So a single mismatch shouldn't fail the test. I retry a fixed number of times with a short Sleep in between, print each try's three numbers, and fail only after every try misses, reporting the last figures. If CreateEventW fails partway, I close whatever was created so no handle leaks into the later baseline, report the error code, and give up at once, since retrying won't help. The events array is sized to the probe count, and the loop indexes only up to the number actually created.

In handle_cycles the probe result goes through CHECK, so a broken count becomes a reported failure rather than a silent pass. Running the cycles afterwards would prove nothing, so the function returns early in that case. I'll update the header comment and the comment on handle_cycles to say that the count is checked first. This self-test is what pins the behaviour down: a count that doesn't move with opened events now fails the handles mode. When the count does work, the existing cycle comparison stays as it is.